Three places each read "a control's first text, or an empty string" on their own: the drawing code, the text-field code (whose version is exported only through the internal field header), and the popup value binding. The copies disagree on which cases they treat as "no text", and some of them do not accept a null control at all. Application code such as dialog handlers has no public way to read a control's text. It has to borrow the field-specific internal helper. I want one public, null-tolerant accessor in the GUI control API, used everywhere, so that every caller behaves the same.

Today the drawing code has a local `first_text` that returns `o->texts[0]` when `textCount > 0`, `texts` is non-null and the first entry is non-null. Otherwise it returns "". The field code exports `ctl_field_text`, which accepts a null field but tests `textCount == 0` instead of `<= 0`. The popup binding has `control_text`, which checks `textCount > 0` and `texts[0] != nullptr` but never checks `texts` itself and assumes a non-null object. So a negative count, a null `texts` array, or a null object each gets handled differently depending on which copy runs. The field version is also named for fields, yet the drawing code would happily use it for labels, check boxes, popup triggers and hotspots.

The root problem is that the GUI API gives no supported way to ask a control for its text. Everyone rolls their own or reaches into an internal header. A test dialog handler currently calls `ctl_field_text` on the result of `GUI_ObjectFind`. That is the kind of caller that ought to go through the public API instead.

I'll add `GUI_ControlText(const FormObject*)` next to `GUI_ControlGetValue` and `GUI_ControlSetText`. It pairs naturally with the setter, and the "first text or empty" rule is generic to controls, not specific to fields. It returns "" for a null object, a count of zero or less, a null `texts` array, or a null first entry. That is the strictest union of the three existing checks. The header comment should say the string is owned by the control, so callers know not to free it. The pointer is probably invalidated by a later `GUI_ControlSetText` on index 0.

I considered promoting `ctl_field_text` instead. Its name ties it to fields, and it sits in a header meant for field internals. Renaming it into the public namespace is cleaner than exporting an internal header.

Once the function exists, `first_text` in the drawing code goes, and the label, message, hotspot, check, popup trigger and centred label paths call the new function. `draw_field` switches over too. The field editing code (`text_length`, `shown_text`, `replace_range`, `move_horizontally`, `copy_selection`, `ctl_field_save_undo`) and `set_field_value` all move over. The declaration and definition of `ctl_field_text` get deleted, and the popup `control_text` is removed. In the popup decimal branch the accessor gets called twice: once for `strtod` and once to compare `end` against the start. That stays correct because nothing mutates the text between the calls, so both return the same pointer. The widget tests, the gallery setup lambda and the dialog test handler also need renaming. I should grep for any other callers of the removed names.

Drawing output should not change for ordinary controls, since the only behavioural differences sit in degenerate cases. A test should pin down that the accessor returns "" for a null object, a zero count, a null `texts` array and a null first entry, and otherwise returns the exact stored pointer's contents. It should also check that text set through `GUI_ControlSetText(obj, 0, ...)` reads back through the new accessor. The existing field and gallery tests, now routed through it, should keep passing unchanged.